When an installed game's files get damaged or deleted, for example one data file goes missing, the launcher offers no way to fix it short of waiting for a version update. Users want to right-click a game button, or press the menu key on it, and get a small menu. One entry should check the installed game against the server and fetch only what is missing or broken, then report the result. The other should open the game's folder. A repair must not change the recorded version or start the game, and the launcher must be usable again afterwards.

Today a game button does one thing. It forwards presses through the callback table into the Launcher, which checks the version and then updates or launches. Nothing lets a user repair files in place. The download panel can already verify a game, so the repair should reuse it and not fetch the whole package again. The catch is onDownloadFinished: it assumes every completion is an update, so it records a version and starts the game. I want a flag on the Launcher telling it the panel is running a repair. When that finishes, it hides the panel, reactivates the controls, resets currentGame to None, and shows a report instead. If the user cancelled, it shows nothing.

For the menu I will put a custom context menu on each ZVButton in GameView and hand the chosen action to a single menu callback, with an enum for the two actions. GameView builds the menu. The Launcher decides what each action does, which keeps GameView free of launcher logic, as the existing button callbacks already are. The menu is ignored while the view is inactive, and the action callback checks that again. The Launcher ignores a request while the download panel is busy, so a repair cannot overlap an update. The last menu stays reachable through an accessor so a test can trigger its first action without real mouse input.

The test installs Matgo through an FTP fixture that also serves an extra file, then deletes that file locally and clears the recorded commands and messages. It opens the menu, checks there are two actions, and triggers the first. It should pin down several things. Exactly one message appears, and it equals the panel's repair text. The only RETR is the missing file, and the file comes back with its contents. The record count is unchanged. currentGame is back to None (4 here), the panel is hidden, and the launcher is active.